The hand-formatted test helpers in this fixture no longer match what the project's formatter produces, and neither do several source files. The long key/value initializer lists in `Receipt` and `Note`, and the parameter and argument lists of `Check`, are packed and aligned by hand. Any later edit therefore brings in unrelated whitespace churn, and a formatting check would flag the file. I want the file brought to the formatter's canonical layout with no change in behaviour, so later diffs to these helpers show only real edits. The same pass should cover the other files that have drifted.

Today the fixture builds its test data with dense hand layouts. `Receipt` fills a dictionary from an `std::initializer_list` of name/`Variant` pairs written several to a line, and it fills the settlement entry's dictionary the same way. `Note` calls `fx_.InsertReturningId("t_RP_Bill", {...})` with its twenty column pairs hand-aligned into two columns. `Check` packs its nine parameters onto two lines and its thirteen `host::Args` entries onto three, with extra spaces to line them up. None of this is wrong, but it is not what the formatter emits. Whoever next touches one pair either fights the alignment or lets the tool reflow the whole block and buries their actual change.

The cause is a mismatch between the hand layout and the formatter's rules. When a braced list or a parameter list in this fixture does not fit within the column limit, the configured style puts one element per line, aligned after the opening brace or parenthesis. It does not bin-pack elements or keep manual columns. The other files touched in this pass show the same rules at work. Includes are sorted (`ComError.h` before `CommandBuilder.h`), long string concatenations and ternaries are rewrapped, and `host::Args` lists are realigned. So this is a project-wide normalisation and not a one-off.

I will simply run the formatter over the file and accept its output, not hand-tune a compromise layout or fence these blocks with formatter-off comments. Carving out exceptions would just recreate the drift and leave the check unreliable. The one-pair-per-line result is longer, but each field of the receipt, the settlement entry and the note is now on its own line. That makes future additions or removals easy to read in review.

The main thing to watch is that nothing semantic moves. The order of the `host::Args` entries in `Check` matters. After the call, the helper reads `host::Arg(args, 11)` into `dictReturn`, so the twelfth entry must still be the empty `Variant()` slot that receives the return dictionary. The conditional `dict ? Variant(dict) : Variant()` must stay in position eleven. Parameter defaults in `Check` (`user = 1`, `arp = true`, `autoBill = false`, `dict = nullptr`, `lOpt = 0`, `dictReturn = nullptr`) and in `Note` (`amount = 800`, `preparer = 1`, `no = "N-7"`) must be unchanged. Every key and value in the three initializer lists must keep its text and order, including oddly cased names like `FExchangerate` next to `FExchangeRate` elsewhere, since those are column and field names the code under test looks up.

Outside this file, the same reformatting applies to the other drifted sources and tests in the set. This includes the note-import source with its include order and wrapped SQL concatenations, the balance-query helper, and the callers that build `CheckBill` argument lists. Each of those also needs a quick check that only whitespace and include order change. Include reordering is the one spot where a hidden dependency on include order could surface, so that file must still compile.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. The fixture helpers must still create the same receipt, settlement and note rows and pass the same arguments to `Quenda.RPAudit.CheckBill`, so every test built on them should behave exactly as before. A clean formatter run over the file, producing no further changes, confirms the layout is now stable.